The fuzz target for DeleteDirectoryTree treats a path with leading spaces as naming the same folder as the path without them, so it would let a deletion of that trimmed folder pass. Leading spaces should still never sneak a drive root or the current folder past the refusal. Beyond that, only the folder named exactly as given may be removed, and only its removal should count as success.

The harness works from two forms of the input. `path` is the text as given, and `rest` is probably that text with its leading spaces dropped. The root and current-folder refusal check needs `rest`, because " C:\" must be refused like "C:\". But the same `rest` also feeds `named` through WithoutTrailingBackslashes, which drives FolderNamed and the skip test over `before`. It also feeds the final check that the folder is gone once `removed` is true. So for an input like " C:\game" the harness excuses the disappearance of C:\game and everything under it. It accepts exactly the over-deletion it should catch. A name with leading spaces is a different folder, so the expectation must be built from `path`.

I keep `rest` only for the refusal branch. I derive `named` from `path`, still without trailing backslashes, and use `path` in the final existence check, so `folder`, the prefix test and the final existence check all refer to the literal folder. I also update the header comment to say this. A useful case to keep in the corpus is " C:\game" with C:\game populated. Every entry under C:\game must survive, and a true result must mean " C:\game" itself no longer exists. The implementation probably needs a matching look to confirm it no longer trims before deleting.